On the histogram plot, neighbouring y-axis labels can run into each other or touch. The current spacing assumes digits fill about three quarters of the line height, and that assumption does not hold for every font. The y maximum's own tick, which can sit just above the last fourth tick, shows this most. Each label that is drawn should stand clear of the one above it, with a visible blank row between them, in whatever font is in use.

In draw_axes I walk the y ticks from the top down. Every tick's mark is drawn. A labelled tick gets its number only if nothing above it has been labelled yet, or if its y is at least CHeight * 3 / 4 below the last label drawn. That threshold is a guess at the digits' height taken from the line height. Where the font's digit ink is taller than three quarters of CHeight, two labels can overlap or touch. This happens most often when the y maximum's tick sits just over the last fourth tick.

I'd rather measure than guess. I'll compute the gap once, before the loop, as text_ink_height_in_use("0123456789") plus 2: the ink height of the digits in the current font, plus one blank row and one more pixel so the labels don't touch. A label is skipped, with its tick still drawn, when it is closer than that. The comment needs to say what the gap guarantees.

A test should draw a histogram whose maximum lands just above a fourth tick. It should check that no two drawn labels' inks are closer than one blank row, and that skipped labels still have their ticks.